The amount in words on a printed document is only ever split once, at 50 characters. On a page where it sits beside the totals, a long sum still runs into the totals and captions next to it. An English sum longer than 50 characters also stays too long. The words should break between words as often as needed, so every line stays clear of the totals, and no word is lost.

Today SplitLongWordsLine returns the words untouched when they fit in 50 characters. Otherwise it breaks once, at the last blank within the first 50 characters, or cuts one blank-less word at half its length. It knows nothing about the room the label actually has, and it never looks at the rest again. So a long words line can still run under the totals block, and the second half may itself be over 50 characters. Setting a width on the label and letting it word-wrap is one option, but then I can't control where the fraction breaks or count the lines the block has to move down. Instead I want a loop that takes an optional fits predicate, probably measured with the label's font metrics against the totals' left edge. On each pass it steps back through the blanks until the first line is within 50 characters and fits, cuts at half where no blank works, and repeats on the rest. SplitLongWordsLine then just calls it with no predicate.

The tests should pin down several cases. A 30-character room gives three lines. A 100-character room leaves the 50 limit in charge, giving two lines. A short phrase is returned unchanged. In "twelve and  0,50 EUR", which has two blanks before the fraction, a break at the second blank keeps the trailing blank on the first line, so "0,50 EUR" begins the next line. The page test for two languages now expects four lines. The callers that lower the rest of the block still need a look, since there can now be more than one line break.